Two tqcass test files each carry their own copy of the helper that sets the kill seam environment variables for a run. The copies already differ: one takes a log level, the other hard-codes level 1. There should be one shared helper, so the tests stay consistent and later fixes land once.

Right now the rerun test file defines a local KillAtLog in its anonymous namespace. Its constructor takes the text, signal and log level, and sets TQ_KILL_AT_LOG, TQ_KILL_SIGNAL and TQ_LOG_LEVEL. Its destructor unsets all three. The other test file has a near copy whose constructor drops the log level and always writes "1". Since these are two classes in separate files, nothing keeps them in step, and they have already drifted.

I'll move one version into the tqcasstest namespace, next to TqcassTest, and give logLevel a default of 1. The crossed-map tests can then keep their two-argument calls, and the rerun tests can keep passing a level. I'll also delete copying, because a copy's destructor would unset the environment while the original still lives. Each file then just adds a using-declaration. The header needs cstdlib for setenv. Behaviour should not change, so the existing kill-at-log tests in both files should still pass unchanged. That confirms the default level matches the old hard-coded value.